The skinned form still lacks several pieces of window behaviour. There is no working skinned window menu, Alt does not drive the main menu bar from the keyboard, a tray icon gets no skinned popup, and alpha-blend settings are only stored. These need to work under the form's skin:

- A right-click on the caption opens a skinned window menu.
- A lone Alt enters a keyboard menu mode with arrow wrap-around, Enter, Esc and accelerators.
- The tray popup follows skin changes.
- A translucent form fades in and repaints correctly.

Destroying the form while a menu is open or a tray icon is assigned must leave nothing behind.

Today the form's menu handling is a set of free helpers that take the form by reference, such as EndSkinMenus(*this) and EnterKeyboardMenuMode(*this). The form's constructor creates only the morph, animate and mouse timers. Its destructor gives the window procedure back after DestroyComponents. SetAlphaBlend and SetAlphaBlendValue just store their values. I am moving the menu, tray, moving and fade work into members spread over separate files. The form becomes an ISkinMenuHost, so this file must create and tear down the new menu machinery. The trivial alpha setters go from here; their new definitions belong with the fade code, since they will probably need to act on the layered window rather than only store a value.

Menu objects are created by CreateMenus() in the constructor, right after the timers. That way the default window menu, the menu engine and the tray popup exist before any message can arrive. Teardown order matters. Before anything is destroyed, I remove the menu hook so the application gets its message handler back. I also clear MenuOpen and MenuMode. Then MenuClosingPreStep, which ends skin menus on a menu-closing message when either flag is set, will not try to close menus during teardown. TrayIconRemoved runs at that point too, while the tray reference is still valid.

DestroyComponents frees owned components, and I expect the menus to be owned by the form, as the timers are. So after that call I null defaultMenu_, menuEngine_ and trayPopupMenu_, the same way the timer pointers are nulled. This keeps any late access from reaching freed objects. SetSkinData also passes the new skin data on to the tray popup when one exists. Otherwise a skin switch would leave the tray menu drawn in the old skin. SetTrayIcon in the header removes the old icon before assigning the new one, and that pairs with the TrayIconRemoved call in the destructor.

Tests should pin down the keyboard menu mode on an MDI parent:

- A lone Alt enters the mode at the first item.
- Left wraps to the last item.
- Enter opens the active item's menu, and with a menu open, Right opens the next item's menu.
- The first Esc closes the menu but keeps the mode, and a second Esc leaves it.
- An accelerator key opens its item.

A second check should destroy a form while a menu is open or a tray icon is set, and confirm that nothing is left hooked.